All the visible Korean text in the app is hard-coded and passed straight through. That covers the About box title, its name/version line and OK button, the main window title, captions, tooltips and video-area notes. None of it can be translated. These strings need to go through Qt's translation system so a translation file can supply other languages, while Korean stays the default.

Right now the About dialog builds its window title, the "Tramlet, 버전 1.6" label and the 확인 button from QString::fromUtf8 literals. A loaded translator never sees them. I want each string to go through QCoreApplication::translate with a single context, "AboutBox", so lupdate extracts them together and a translator sees them as one dialog's text. I use QCoreApplication::translate and not tr() because CAboutDlg is built without anything here that shows it declares Q_OBJECT, and the free function works either way. The source text stays Korean, so behaviour is unchanged when no translator is installed.

The same conversion is needed elsewhere. The main window strings use a "MainWindow" context. The bitmap captions need QT_TRANSLATE_NOOP with translation done at draw time. The video-area notes should switch from passing prebuilt strings to passing ViewingSession::Note values, so the text is looked up when it is displayed. A test should check that a dialog built with no translator still shows the Korean title and button text.